When "b" offers to save the network in memory and the user says yes, a failed save still goes on to discard the network and build or load a new one. The user asked to keep it, so after a failed save the network should stay, with its name and parameters, and the command should end.

Today build_or_load_network asks whether to save the network in memory and, on yes, calls write_network. That function returns void. On failure it prints the error and waits for enter, so the caller cannot tell success from failure. The caller then carries on, clears state.network and builds or loads a new one, and the network the user wanted to keep is lost. The fix is to have write_network report whether the save succeeded and to return from build_or_load_network when it did not. I am not adding a separate check on the file or a retry loop here. The failure screen and its pause stay as they are, and the user can save under another name afterwards.

The header comment must describe the return value and the new "b" behaviour. Other callers of write_network can probably ignore the result, but each one needs a look. A test should cover both failure kinds: a file that cannot be created, and one written only in part. It should check that the layers, parameters, name and the rest of the input stay untouched, and that the file on disk is unchanged.